Parsing large, well-formed files spends much of its time on work that cannot succeed. The engine already rejects a rule whose first-byte set excludes the current byte. Even so, long runs of whitespace still go through the full ordered choice one byte at a time. Scanning to the end of a comment or path tries the terminator at every byte. Byte-class and literal tests are also slower than they need to be. I want these inner loops made cheaper so that throughput improves. The resulting parse trees, node counts and limit behaviour must not change.

`ByteSet` is currently four 64-bit words. Each `has` call does a bounds check against 256 (so that kEndOfText tests false), then a shift and a mask. `Cls::match` builds its set as a local `constexpr`, which the compiler may materialize per call. `Lit::match` calls `memcmp` even for one- or two-byte literals. `UpTo` calls `E::match` at every position until it succeeds. `Star<E>` has no special form, so `Star<FirstOf<...>>` over whitespace and comments invokes every alternative at every byte.

I plan to turn `ByteSet` into a 257-entry bool table with `table[256]` standing for kEndOfText and never set. `has` then becomes a single load with no branch. That costs 257 bytes per set instead of 32, and the 256-step loops in `operator|` and `all()` are all compile-time work. The cost is acceptable for sets held as static constexpr. `has` no longer checks bounds, so every caller has to pass a byte or kEndOfText and nothing else. Source bytes and `source().at(pos)` should satisfy that, but I will check the other callers. `Cls` gets `static constexpr` so its table lives once in read-only data. `Lit` compares with a loop over the compile-time size, which the compiler can unroll into a few compares.

The main gain is in `Star<FirstOf<E...>>`. I will give it its own specialization rather than push more cleverness into `FirstOf` itself. Some bytes are matched by a one-byte alternative (a `Lit` of size one, or a `Cls`), and no earlier alternative's first set contains them. At such a byte the choice's outcome is already known. The earlier alternatives fail at their first-byte test, and the one-byte one consumes exactly that byte. I will compute that set at compile time by walking the alternatives in order and accumulating their earlier first sets. Then I can skip runs of such bytes in a tight loop before calling the choice.

This is only sound when failing alternatives leave no trace. The shortcut must not skip a node, a depth check or any other effect. So I gate it on `Cx::prefilters`, which the context sets to true because its `call_rule` now does the first-byte test inline, before any node is opened. Every other engine type used with these templates will need to declare `prefilters` too, probably as false where rules run unconditionally. Alternatives that are rules, not bare `Lit` or `Cls`, contribute nothing to the single-byte set, because they would create nodes. `single_bytes_of` therefore only picks up types that define `single_bytes`.

`UpTo` gets the same idea in a simpler form. It skips bytes outside `E::first_set()` and tries `E` only where it could start. I add a `static_assert` that `E` cannot be empty, because an empty-matching `E` would make first-set skipping wrong. It still stops at the end of the text without calling `E` there, as it does now. The memchr path for single literals that the comment mentions should keep working as before.

Tests should confirm that parse trees stay identical on inputs with long whitespace runs, comments and paths. They should cover a byte that a one-byte alternative matches but an earlier alternative also starts with, where order still decides. Input ending mid-run and mid-comment needs a case, as do the node and depth limits hit inside such runs. Finally, `has(kEndOfText)` must stay false for every set, including `ByteSet::all()`.